Socket waits across the transport layer pass time limits as raw milliseconds, where a negative number means "wait forever". This sentinel is easy to misread or mix up at each call site. The Windows select wrapper and the "wake slice" that blocked waits use to notice a closed socket are two examples. Waits should say plainly whether they are bounded, with the same meaning on Windows and Linux.

Today the Winsock Select takes a long timeout_ms. A negative value leaves the timeval pointer null, which select treats as no limit. Anything else is split into seconds and microseconds. WakeSliceMs returns 50 on Windows, because a blocked select there cannot be woken without closing the handle. The Linux version returns -1. Callers such as WaitFor then clamp waits with hand-written sign checks like "slice >= 0 && (wait < 0 || wait > slice)". I want the whole platform interface to carry a WaitLimit value (declared in the platform wait_limit header) instead of the bare long. Select then checks Unlimited() and reads Milliseconds(), and the Windows WakeSlice returns WaitLimit::Ms(50).

This mirrors the poll-based Linux Select and its WakeSlice, which returns None(). Callers can then use AtMost instead of the sign checks, and the header comment drops the "timeout_ms < 0" wording. The remaining computed wait in WaitFor could go negative once the deadline passes. I should still check how WaitLimit::Ms handles that before the value reaches tv_sec and tv_usec. Tests should pin three things: an unlimited limit produces a null timeval, 1500 ms splits into 1 second and 500000 microseconds, and a blocked wait on Windows still notices a released socket within one slice.